ProfileStore has become one broad surface. Callers reach profile listing, deleting, settings, the database folder, replaced-file answers and edits all through the same object. Nothing says which part of the store a caller depends on, and it is hard to hand a page only what it needs. The profile folder concerns should be reachable apart from opening/saving and editing, so each caller states the part it uses. Current behaviour must stay the same.

Right now the helpers in this file call everything straight on ProfileStore. Answered loops on answerReplacedFile and answerReplacedSave. ListAnswered calls listProfiles and, on a Yes, useApplicationFolder. DeleteAnswered calls deleteProfile, asks again with DeleteConfirmation::Confirmed, then hands the folder question to AskFolder. The store is being split into parts. Folder work covers listing, deleting, settings, databaseFolder and useApplicationFolder. Open work covers the replaced-file and replaced-save answers. There is also an edits part. So every call here has to go through store.folder() or store.open(). I keep ProfileStore& as the parameter type, not the narrower parts. Callers such as MainWindow and the console delete command still hold a whole store, and the signatures of these helpers shouldn't move in the same step. It would be tempting to pass only the folder part into ListAnswered and DeleteAnswered, but Answered needs the open part anyway. A single store reference keeps all the helpers uniform.

The control flow must not change. The loops still stop when the outcome is not NeedsAnswer or no question comes back. A No leaves the first delete result in place, and AskFolder still runs after it. Other callers have to follow the same way: MainWindow's layout settings, welcomePicturePath, deleteCommand, pageServices and the console delete. Probably the tests that fake dialogs should be checked too. A test should pin down that a Yes to "Profiles Missing" returns the application folder's list. It should also check that a confirmed delete goes through folder().deleteProfile with Confirmed, and that a replaced-file answer repeats until the store stops asking.